When the hub closes, an SSE stream's writer only finds out at its next wait on the feed. A writer stuck waiting for a slow client to take a write misses the close, so the stream can hang on that client. The writer should learn of the close at once, whatever it is doing.

The writer today learns that the hub closed only through the feed: the hub's close wakes parked subscriptions, and `next` then ends the stream. A write that is waiting for its client is not waiting on the feed, so nothing reaches it. I plan to give the feed an optional `on_close` that registers a callback. The hub keeps weak references to these callbacks and runs them from close(), outside its lock. I chose this over a waitable `cut` because the writer needs a plain callback it can get from any thread, not another awaitable to race against its write. The writer should then apply the same limit on waiting for the client that it applies at the server's stop.

There are edge cases. A callback whose token has been dropped must never run. A registration made after the close must run at once. Expired entries should be pruned so the list cannot grow without bound. The test should pin the first two: it registers one watcher and keeps its token, and registers a second whose token it discards. After `hub->close()`, the kept watcher has run exactly once and the discarded one has not run. A registration made after the close runs immediately, and `next()` still returns false afterwards.